If the open file's path is replaced by a link to another file, Save writes through that link and overwrites the other file. Save should refuse with a clear message and leave the document modified and the other file untouched. Save As must still work.

CPieceFile64::Open keeps only m_strSourcePath. That is the full path, swapped for the link-resolved name when the handle isn't named by it. Nothing records where that path pointed when the file was opened. So at save time there is nothing to compare against if someone later puts a link in the file's place. I'll add m_strSavePath and clear it next to m_strSourcePath at the start of Open. Once the handle is valid, I'll fill it with ResolveLinks of m_strSourcePath, falling back to m_strSourcePath itself when resolution fails. Resolving again after the handle check means the stored value is the final target, even when the source path was already resolved.

The save path then has to re-resolve the document's path and compare it with m_strSavePath. On a mismatch it refuses with the "ne mène plus au fichier ouvert" prompt. That check lives in other code and still needs writing. A test should replace the file with a link to a victim file, then run Save. It should check for exactly one prompt, the document still modified, and the victim unchanged. Save As to a new path should then succeed with no new prompt.